Every report (journal, ranking, itemised category, account balance, cash flow, securities trade) takes the full editable book, even though a report only reads it. Reports should accept a read-only view of the book, so the type says they cannot modify the document, and callers holding only read access can build them.

Right now JournalReport's constructor and its make factory take a Book reference, and the file includes document/Book.h. The internal Builder keeps a Book& member too. Nothing here writes to the book. The reports only read entries, trades, account trees and opening holdings to lay out rows. Because the signature asks for a mutable Book, a caller can't make a report from a read-only handle, and the types don't show that a report is read-only. I'll switch to ReadOnlyBook rather than const Book&. The project probably already has ReadOnlyBook as the read-only interface. It also probably avoids const-correctness problems if Book's reading accessors aren't const-qualified, but I still need to check that.

This touches a lot of code. The Report base class constructor, which gets doc passed through, has to accept ReadOnlyBook. So do all the other report classes' constructors, make functions and static helpers (getValues, makeAllItems), along with the free factory makeJournalReport. Any call inside these reports that needs Book-only members will fail to compile, and that failure shows which report depends on writes. Call sites passing a Book still need a look. I need to confirm that a Book converts to a ReadOnlyBook reference. For tests, I'll build each report from a ReadOnlyBook and check that the rows come out the same as before, including the case where no view is made for an empty period.